The rich edit box ignores the mouse wheel. Long text that scrolls inside its box can only be moved with the arrow keys, while containers next to it scroll with the wheel. Wheel scrolling should work in the rich edit the same way containers do.

Today, CRichEditUI::DoEvent tracks focus and maps keys such as VK_UP to LineUp. A UIEVENT_SCROLLWHEEL event matches none of its cases, so the box never scrolls from the wheel. I want three lines per notch, to match the containers. I will do it with one SetScrollPos call from m_nScrollPos, stepped by LineHeight, and not by calling LineUp several times. SetScrollPos already clamps: a huge position ends at GetScrollRange. Positive deltas mean wheel up, so they lower the position.

Fine-grained wheels can send a delta below WHEEL_DELTA. Integer division then gives zero, so I round such a delta to one notch in its sign. I only handle the event when GetScrollRange() is above zero. Otherwise it falls through to the rest of DoEvent, which probably lets an outer container scroll. The test should start at the bottom, send one wheel-up notch, and check that the position falls below the range.